The Windows installer and the Linux front each repeat the same steps to find and unpack the bundle packed in their exe, and to turn a damaged payload into an error. Both should share one way of opening a packed bundle, so the two cannot drift apart in how they treat damaged or missing payloads.

Today openBundle in the Windows entry point and openPackedPatch in the Linux front both call FindPayload themselves. A Damaged status becomes Error(lookup.problem, FailureKind::Damaged, 0, path). When a payload is found, each creates its own private folder (Win32PrivateFolder or PosixPrivateFolder) and then builds a PackedBundle. The two front ends differ in only two things. The Linux front throws when there is no payload, while Windows just returns an empty bundle. And the folder type is platform-specific. So I'm giving the packed bundle module a free function that takes the exe, its path for the error, the services, and a makeFolder callback. It returns null when the exe carries no payload. The Linux caller keeps throwing "no patch packed" itself.

A callback is better than passing a folder path in, because the private folder has to be created only for a sound payload. An exe with no payload, or a damaged one, should create nothing on disk.

The header comment has to describe this contract and needs <functional> and <memory>. The .cpp includes payload_reader.h and error.h.

The front ends drop their own includes for payload_reader and the language headers. Their failure reporting also moves into a shared ReportUnopenedBundle helper in update/unopened_bundle.h.

Tests should pin three things. A damaged payload throws with kind Damaged and carries exePath. No payload returns null and never calls makeFolder. A sound payload calls makeFolder exactly once and unpacks into the path it returns.